qdstool handles two kinds of failure badly. When memory runs out while it loads or saves a document, or anywhere else in a command, std::bad_alloc escapes and the program dies with no useful message. Each run should instead end with a normal report and exit status, naming the file where one is involved. Separately, failed writes to standard output are caught in some places and missed in others, for example when a buffered write only fails at exit. Every command should report a standard-output write failure, with the system's reason, and exit with status 6.

Today LoadFile passes straight through to document->Load or LoadBytes. SaveOutput calls Write, Save or SaveTo with nothing around them. The document header is about to promise that any operation may throw std::bad_alloc, and nothing else. So running out of memory ends the process uncaught. For standard output, SaveOutput checks WriteOutput and fflush itself and reports "standard output". RunCat checks WriteOutput separately. Other commands that print probably check nothing, and anything still in stdio's buffer when stdout closes at exit is never checked.

For memory, I'll wrap the body of LoadFile in a try block that turns bad_alloc into LoadStatus::OutOfMemory. I'll do the same in SaveOutput with SaveStatus::OutOfMemory. That way the existing Report call names the file or "standard output". Anything that runs out of memory elsewhere can be caught once at the top, in RunTool. I'll rename the command dispatch to RunCommandLine so RunTool can wrap it, print a generic out-of-memory line, and return LoadStatus::OutOfMemory's number. One catch at the top alone would lose the file name, which is why loads and saves keep their own.

For output, I don't want every command to check WriteOutput. A failure can also show up late, at flush or close. So WriteOutput keeps the first failure's errno in a file-local variable, falling back to EIO when errno is zero, and still returns false for callers that care. A new FinishOutput(status) runs at the end of RunTool. It flushes and closes stdout, notes any error, and if one was recorded prints "qdstool: standard output:", the WriteFailed text, strerror of the saved errno, and "(status 6)". It returns the earlier nonzero status if there was one, otherwise WriteFailed. SaveOutput then stops checking the write itself and reports only Write's own status for standard output. RunCat just writes and returns 0. Closing stdout in FinishOutput means nothing may print to it afterwards. That holds as long as RunTool's caller prints nothing further, which still needs a look.

Edge cases: errno is cleared before each call, so a stale value is never reported. Only the first error is kept, so a later close failure doesn't hide the original cause. A run that already failed keeps its own status and still gets the output message. An empty write of zero bytes returns true at once.

Tests should cover these cases:
- A command whose output goes to a full device, such as /dev/full where available, exits 6 with the message exactly once.
- cat and save to "-" both behave that way.
- A failing command with broken output keeps its own status.
- An injected bad_alloc in load or save reports the file name with the OutOfMemory status.